Opening a finished run folder is all-or-nothing today. If one of the side products is damaged (the cell count line in the run log, the segment map in the report folder, or the boundary shapefile), the results cannot be looked at, even though the flows and segments are intact. I want such a folder to open anyway. Only what depends on the broken part should be missing, and there should be one plain warning naming the file, the line where it applies, and the reason. An intact folder should give no warnings and should also report the HEC-RAS cell count from its log.

At present the folder reader's `lines` and `bytes` helpers catch any read `Error` and turn it into `not_a_run`. Any file that cannot be read therefore rejects the whole folder, and the caller never gets to decide whether that file mattered. File names such as "hydrolink.ctl" and "Segment-name.txt" are also spelled out as literals. The writer side spells the same names again, and it builds the run log line by line in its own code. The reader and writer agree on names and on the log layout only by coincidence.

The root of the problem is that essential and optional parts are treated alike. My plan is to let `lines` and `bytes` throw plainly. The essential steps, such as the control file and the hydrodynamic input, keep turning failures into `not_a_run`. The optional steps catch the failure and add a sentence to `RunResults::warnings` instead. I also want the file names in one shared header, and the run log written from a single description of its lines that the reader can parse back. Cell count, segments, flows and steps become facts in that description, not ad-hoc strings. The alternative is a try/catch wrapped around each current literal-based read. That would leave the writer and reader free to drift, so I prefer the shared definitions. The writer and the product-layer code need updating to use them, and the console messages that mention the log or the boundary file should use them too.

Each optional part needs its own fallback. If the log's cell line holds no whole number after "Number of HEC-RAS 2D cells:", then `cell_count` stays empty and the warning cites the line number and the file. If the segment map cannot be read, the names are left out and the warning carries the underlying read error after "Cannot read". If the boundary shapefile is not a shapefile, the boundary segments come from the flow rows to and from the outside. Only the boundary types should be lost there, so the inflows must still match.

The test copies a finished folder once per case and damages one file in each copy. The first case replaces the third log line. The second empties the map. The third overwrites the shapefile with text. For each case it checks that exactly one warning exists and that it starts with the expected text. It also checks that `cell_count` is present unless the log was the damaged file, that the segments equal the intact run's, and that every boundary inflow matches. The intact folder itself must give no warnings and a cell count of 240.